Chat surfaces need a way to ask the model menu about a conversation or ticket: which model is chosen, what options exist, and to pick one. Today the menu target only knows how to close at once with no pick. A default that answers "nothing available" for these queries is wanted, so surfaces without a real model menu still behave predictably.

Today ModelMenuTarget has a fallback for showing the menu: there is nothing to show, so it closes at once with no pick. ChatPlace::fromPayload builds a place from conversationId, threadMessageId, ticketId and workerActorId, and returns nothing unless there is a conversation or a ticket. The new queries take that ChatPlace, namely the current model choice, the menu options, and choosing an option by two optional strings. They need base definitions so targets that don't override them still link and give a clear answer. I am adding empty defaults that ignore the place and return std::nullopt, which matches the existing "no menu" fallback better than inventing an empty JSON object that callers could take for real data.

The declarations in the header probably need these methods added, marked virtual, with the same signatures. The file now uses nlohmann::json in return values, so I include its header directly and don't rely on it coming in through another include. Tests should confirm that the base target returns nullopt from all three calls for any place, including when both option strings are absent.